In AddressSanitizer builds on Linux, once a buffer reaches a certain size (or already has pages of its own), it moves off the heap into its own mapped pages. Out-of-bounds reads and writes on those buffers then go unnoticed, so the sanitizer misses exactly the large-buffer bugs it is meant to catch. Under ASan, every buffer should stay in heap memory, where its bounds are checked. Ordinary Linux builds should keep the page-based behaviour, and other platforms should be unaffected.

Today everything page-related is gated on `__linux__`. The resize path calls `remapTo` once `mappedBytes_` is nonzero or `n * sizeof(T) >= kMappedBytes`. The shrink path remaps a buffer that owns pages. `release` calls `munmap` when `mappedBytes_` is set. ASan instruments the heap allocator but not memory mapped with `mmap`, so memory the buffer maps itself has no redzones. The mapping is also probably rounded up to whole pages, so an overrun into the slack is invisible.

I want one switch that means "this build gives buffers pages of their own": Linux and not ASan. I'll use it at every place that now tests `__linux__`, plus the `sys/mman.h` and `unistd.h` includes. Detecting ASan takes two checks. GCC defines `__SANITIZE_ADDRESS__`, and Clang answers `__has_feature(address_sanitizer)`. The `__has_feature` call has to sit in a nested `#if` under `defined(__has_feature)`, because GCC without that macro would fail to parse it on one line. Under ASan `remapTo` isn't compiled at all, `mappedBytes_` stays 0, and `release` always reaches `std::free`. Gating all of these together is what keeps the buffer from ever being half-mapped, half-heap.

The test file needs the same switch. The page-fault counting through `getrusage` and `faultedPages` only makes sense when pages are mapped, so those tests should compile only under it. The test that keeps values across the size where a buffer gets its own pages should still run under ASan, now checking that the heap path preserves values at large sizes. It's worth confirming that an ASan run flags a read just past `size()` on a large buffer.